A finished identification session leaves the user's document frames, corners and last segmentation result behind in the segmentation service. A later session's steps could then pick up an earlier user's document. Each session should start and end with none of it held.

Today the segmentation service keeps the frame and corners of each side in documentImages_ through setDocumentImage, along with the last answered record in result_. reset() deliberately leaves them, because later steps of the same session still need the front and back images. The orchestrator already clears the data center's document images at startProcess. Nothing clears the segmentation service's copy, and the frames (camera frames, several MB) outlive the session. I can't fold this into reset(), because resetAllServices runs inside a session's flow and the later steps rely on that survival. So I'll add a separate clearDocumentImages on the service that empties the map and drops result_ under dataMutex_.

I'll call it from one orchestrator helper at both startProcess and shutDown. That helper also clears the data center and the cached last sending image, so a later message screen can't show an old document. The test should extend the reset case: the images survive reset(), then after the clear documentImages() is empty and result() is null.